When the Ficht module's answer is preceded by a stray byte on the line (noise that ends in something that looks like a lead byte, for example), the comm thread can cut out the wrong bytes, and it may accept them as the reply if they happen to check out. The real answer's tail then arrives afterwards and can be taken for the next request's answer. Such replies should be rejected as failed exchanges and their leftovers drained. The quiet wait after a failure should also be long enough to catch answers that arrive well after the reply deadline.

Today FichtGetReply takes `f.blockBuf.substr(1, n)` as the reply once the buffer is filled, and it accepts the reply if FichtReplyValid passes. It never checks whether more bytes follow. If a stray byte lands in front of the answer, the cut-out frame starts at the stray byte and the answer's last bytes are left behind. The validity check usually fails in that case, but not always. When it passes, a wrong reply is accepted. Because `answerMayFollow` is not set, nothing drains the trailing bytes, and they are read into the next exchange. The simulator is gaining an `injectStrayByte` injection that inserts one byte before the answer on the wire, so this case can now be produced.

The module says nothing after its answer, so any bytes right behind the frame are a sign that the frame began early. I will sleep briefly, pump events, and require the buffer to still hold exactly `n + 2` bytes: a lead byte, n reply bytes and the trailing byte. The wait is 3 ms, about three byte times at 9600 bit/s, which is enough for the answer's tail to show up. The check is short-circuited behind FichtReplyValid, so it only costs time on replies that already look good. A failure goes down the existing invalid-packet path: `timeOut` is set, `answerMayFollow` is set, and the packet is logged as discarded. The next request then goes through awaitQuietLine, which drops the leftover tail. I could instead try to resync by scanning for a later lead byte. I reject that because nothing in the answer says which request it belongs to, so discarding it and waiting for quiet is the honest choice.

awaitQuietLine currently requires the line to be quiet for `kFichtReplyMs`, and it gives up after three of those. A late answer to a failed request can come later than one reply window, and the line can delay it further. I am separating the quiet window from the reply deadline: the line must be quiet for a fixed 1000 ms, with an upper bound of twice that when the line never falls quiet. This adds latency after failures only.

Tests should cover four cases. First, a stray byte before an answer makes that exchange fail and logs a discard. Second, the following request gets its own answer and not the earlier tail. Third, a late reply that falls inside the new quiet window is discarded rather than taken. Fourth, a clean answer still passes, since the trailing check only holds it up by a few milliseconds.